The query benchmark no longer builds: the result grid it uses to time the owner-name search has moved out of the follow-up code into the shared widgets module, under its own namespace. Its column description has also grown a width and a boolean flag ahead of the column kind. The benchmark should compile again and drive the grid the way the application now does. The owner grid's columns should carry realistic widths and flags, so the timing of filling the model and reading every cell stays representative of what the user actually sees.

This program opens a set of named queries, measuring the recall by sticker (the `usr` row followed by `SQLQueryReg` and `SQLQueryCil`) and the lookups by plate, sticker, cylinder serial, regulator serial and owner name. Each result goes to `print` with a threshold: 20 for the keyed lookups and 0 for the `like '%x%'` owner scan. It then builds a `ResultGridModel` with nine owner columns and the green palette, calls `setRows` with the scan's rows, and reads every cell as painting would. That last part is where the build breaks. The header is still included from `followup/resultgrid.h`, and `GridColumn`, `ResultGridModel` and `GridPalette` are used unqualified.

The grid is now a general widget, so the include becomes `widgets/resultgrid.h` and each use gains the `Widgets::` prefix. That covers the `Kind` alias, the model and the palette. I could add a using-directive for the whole namespace instead. But the file already spells out its other dependencies, and in a benchmark it is clearer to say exactly which grid is under measurement.

The column initialiser is the subtle part. A column now takes a width after the field name and then a boolean, and only after those comes the kind. The date column therefore has to state the boolean explicitly, as false, before `K::Date`. Otherwise `K::Date` would land in the boolean's slot and either fail to compile or silently mean something else. The widths I intend are 34 for Propietario, 9 for Dominio, 10 for Marca, 20 for Modelo, 4 for Año, 10 for Oblea, 12 for Operación, 10 for Fecha and 7 for Taller. The flag is set on Propietario, Dominio, Oblea, Operación and Taller. These values should mirror the owner-search grid the application declares. I still need to check that declaration, and what exactly the flag does in the shared header, so the benchmark does not drift from the real form. If the flag changes how cells are formatted or read, it affects what the cell-read loop costs, which is a second reason to match the real columns.

While I am touching the file, I will also make it follow the project's formatter. The anonymous namespace brace moves onto the `namespace` line. Each `print(..., measure(..., lambda), threshold)` call collapses so the lambda body hangs off the call and the threshold trails the closing parenthesis. This is layout only. The statements, the parameter names (`ob`, `do`, `re`, `ayn`), the thresholds, the five warm-up opens of `SQLQueryObleaAnterior`, and the static `SQLQueryConsultaOblea` statement against `usr.uobleanew` all stay as they are.

Elsewhere, other programs and tests that used the follow-up grid or the old messages header need the same include and namespace move. That includes the relay benchmark and the startup form, which now uses the shared wait cursor. I expect to handle them alongside this file, and I should search for any remaining `followup/resultgrid.h` includes.

Because this is a benchmark and not a test, the thing to confirm is that it builds and runs to the end. The grid section should still produce figures for `setRows` and for the cell pass over the rows the owner scan returned. The model's column count should be nine, and its row count should match `owners_.rows()`. A unit test of the grid itself, if the widgets module has one, is the better place to pin the width and flag semantics. This program should only exercise them.